The Open and Save As dialogs start in whichever folder was last used for opening, or in the newest recent file's folder, and not in the current document's folder. Dialogs should start in the folder of the open document, or in the documents folder for an untitled one. Dropping a file onto the editor should open it, just as Open does.

Right now DocumentFiles keeps its own m_dialogFolder. It starts as the user's documents location, TMainForm::LoadRecentFiles overwrites it through setDialogFolder with the newest recent entry's folder, and OpenChosenFile updates it after a successful open. That gives odd results. After File New, the dialogs still point at the old document's folder. The print-out and the exported page have no way to find the folder at all. The document state already knows the current file name, so I'll let DocumentState provide dialogFolder(): the file's folder for a named document, the documents location for an untitled one. It probably needs a setUntitled call so it can tell an untitled name apart from a saved path. With that in place, setDialogFolder and the member both go, and the QStandardPaths include in the source goes with them.

For a dropped file, I'll add OpenDroppedFile. It hides the Fn hint, asks about unsaved changes, and then calls OpenChosenFile only if the user did not cancel. That way Open and a drop share one path. The test should start in a subfolder, call File New, and check that Open, Save As, the HTML proposal and the print title all start in the documents folder. It should then open a named file and check that each of them starts in that file's folder.